Keys held down before the window opens or gets the focus still count as fresh hits: their auto-repeat looks like a new press, and their release can go missing. Whether a key-down is a hit should follow the X server's own order of events, not the moment the keyboard happens to ask.

Today the keyboard header lets tests swap in a HeldKeysSource, a function that returns a vector of SDL scancodes. By default it is the display's list of keys held that SDL never saw go down, and SDL is told of them through its event queue so that their repeats and releases come through. The flaw is timing. That snapshot is taken whenever we look. A key pressed or released between the server's answer and SDL reading the injected presses is judged against the wrong state, and keymap changes after a focus or pointer entry are not followed at all.

So I replace the source with a KeymapSource. It fills a ServerKeymapAt, meaning the keymap together with the serial of the point where the server answered, and it returns false where no server can be asked, so SDL's own repeat flag decides. That needs the server_keys header in place of vector. The display and X11 sides change to match. Tests should pin down four cases. Events before the start serial never count. A key in the start keymap gives no hit, and neither does a release-then-press repeat at the same moment. A release followed by a real press does give a hit.